When the same transactions reach the register through two different statement files, the import preview offers them as new. A typical case is a bank's CSV and its OFX export covering overlapping dates, or a card statement and the bank statement that repeats its charges. Today the preview only recognises lines whose identity it already knows, and lines that match something typed by hand. Transactions brought in by another import are never compared. The user ends up with duplicates and has to hunt them down later.

The preview should mark such lines as probably imported from the other file, giving that file's name and the date of that import, and leave them unticked.

Today `preview_import` runs two stages. `judge_by_identity` looks up each line's identity and marks it imported or deleted after import. `judge_by_register` then walks the register with `visit_records`, gathering candidates for the lines still marked `kNew`. It skips every record whose slot `places.imported(slot)` reports as imported, and keeps only the ones whose amount is among the lines' amounts. It pairs lines with those typed records through `match_typed_by_hand`. So a record that came from another statement file is invisible to stage two by construction. A line that duplicates it stays new and is ticked.

I want a third judgement: imported records that no line of this file is already known as. That second condition matters. A record matched by identity in stage one is claimed and must not be matched again to some other line. So stage one has to hand its findings forward. These are the set of live slots it found, and the stored imports it looked up by id, since I need each import's format, file name and date later.

Scanning imported records is costlier than scanning hand-typed ones, because a register built from imports is mostly imported records. The amount-bit filter stays. For imported records I also want a date filter, so I keep, for each amount, the sorted days of the lines carrying it. A binary search then drops any record outside `kMatchDays` (with a day's slack) of all of them. Typed records keep the old amount-only test. I keep the two pools separate and match typed first, because a hand-typed match is the existing verdict and should win. Only the lines left over go against the imported pool.

Matching against imports needs stricter rules than matching against typed records, which is where I would otherwise just reuse `match_typed_by_hand`. Two charges of the same amount in the same week from one bank are often genuinely distinct. When the earlier import used the same format and the same kind of identity (both bank IDs, the "id:" prefix, or both line fingerprints), the identity would have matched had it been the same transaction, so it must not be paired. Beyond that, the payees should look alike. So I generalise the matcher into `match_candidates` with an optional `may_match` predicate, and add `payees_alike`. That comparison treats words of three or more characters containing a letter as shared, or accepts one joined form being a prefix of the other. It also says yes when either payee has no such words. `MatchCandidate` gains a payee. The imported record's payee is stored as Windows-1252, so it needs `windows1252_to_utf8` before comparison.

To know which import made a record and under which identity, I call `session.look_up_links` on the candidates' places. That happens only when lines are left and imported candidates exist, to keep the common case cheap. A link whose import id is absent from the imports stage one loaded yields no match. That is probably the case for imports none of whose lines appear in this file, and it deserves a look. The new verdict `kImportedElsewhere` carries `verdict_file` and the import date. The CLI and the GUI verdict texts need a case for it.

Tests should pin down several cases. An OFX line matching a record from an earlier CSV import with a similar payee becomes imported elsewhere, naming the CSV. The same case with the same format and the same kind of identity stays new. So does a clearly different payee, and a record already claimed by identity. When a typed record and an imported record both fit, the typed match wins. Records beyond the day window are ignored.